Two tests in the main-form bus suite check the same outcome after a connection is lost. One test drops a TCP relay and the other drops a serial port. Each repeats the same block of waits and expectations: the status bar shows the loss message, the project is disconnected, the window reads "Working offline", and no message box appeared. If the expected behaviour changes, both copies have to be edited by hand, and they can drift apart. I want the shared outcome written once in the fixture so both tests check exactly the same thing. Behaviour must stay the same.

The TCP relay test and the serial test in MainFormBusTest end with the same steps. They wait up to 10000 ms with QTest::qWaitFor for the status bar message to become non-empty. They then expect that message to equal kLost, expect form->Project().Connected() to be false, expect Connected() to return "Working offline", and expect messages.Calls() to be empty. The last check prints messages.Texts() on failure. Only the way the link is cut differs: sim.reset() in one test, serialSim.reset() in the other. The serial test also has a comment saying the port may read as closed a moment before its loss is reported. That comment stays where it is, because it explains why the test waits on the status bar message rather than on the connection state.

I'll move the shared checks into a protected member of the fixture. A helper function keeps the gtest failure output readable, which a macro would not. I'll add a one-line comment on the helper naming the three things it asserts. One detail matters: ASSERT_TRUE inside a void helper returns only from the helper, not from the test. Both tests call it as their last statement, so the early return still ends the test. Nothing comes after the call, so no later step runs on a failed wait. The lambda captures form through this, so the helper can use it as a member function.

The tests themselves don't change behaviour. The same timeout, the same expected message and the same empty-messages check apply to both. Other tests in this file or others could probably use the helper too, but I'll only switch the two that repeat the block now.